Several source files each define their own helper constants, such as a colour key of 1 and a maximum spread, under the same names in file-local anonymous namespaces. When these files are compiled together as one translation unit, for example in a combined (unity-style) build, the names collide and the build fails. The two spread limits even have different values, 1 << 16 for the screen effects and 1 << 20 for the message windows. I want these files to build together cleanly, with the zoom, lens, message window, character effect and status bar drawing behaving exactly as they do now.

This file's anonymous namespace holds kColorKey = 1 and kMaxSpread = 1 << 16, next to kW, kH, kFillColour and kDegreesPerTurn. RunZoom passes kColorKey as the key to both DDStretchBlt calls. RunLens uses kMaxSpread to clamp the lens centre, the player centre plus Param(3) or Param(4), before narrowing to int. The message window code, the character effect drawing and the status drawing each define their own kColorKey in an anonymous namespace too. The message window code also has a kMaxSpread, with the value 1 << 20.

An anonymous namespace is unique per translation unit, not per file. Once these sources are joined into one unit, the duplicates are redefinitions in the same scope. Where the values differ, as with kMaxSpread, merging them is also wrong.

One obvious fix is to move the colour key into one shared header, since every copy is 1. That does not help kMaxSpread, though, because the two limits are meant to differ. It would also tie the effect code and the window code to one value that they only happen to share today. Wrapping each file's helpers in a named namespace would also work, but it touches more code. I would rather give each clashing constant a name prefixed by its owner, kScreenEffectsColorKey and kScreenEffectsMaxSpread here, with matching names in the other files. The values stay exactly the same. kW, kH, kFillColour and kDegreesPerTurn keep their names, since I am only renaming what is known to clash. It is still worth checking whether any other file defines those same names.

The edge cases are about keeping behaviour the same. The lens clamp must still hold the centre within plus or minus 1 << 16, so an offset from data still parks the lens off every screen without overflowing int. The zoom blits must still use key 1. The longer names push the RunLens clamp lines past the usual width, so I will probably rerun the formatter.

The main check is that the project builds with these files combined into one unit as well as separately. Beyond that, a test should confirm that the lens centre for a huge Param(3) still clamps to 65536, and that zoom output is unchanged.